The percentage reprint check reads the host's range of notes more than once. The reduced copies are built by filtering the range twice, once for the lines and once for the headers, and the real totals are then read by joining the work table back to the host's notes. I want the range read from the host once. That set of headers should then be the only source for the real totals, for the lines that get copied and for the reduced headers, so every figure in the summary refers to exactly the same notes.

Right now `CopiaYReduce(rango)` takes the range as text ("remisiones where …") and embeds it twice as `(SELECT * FROM %2) t`. It appears once in `lineasConNeto`, which joins the host's `remisionesdetalle` to it, and once in `copiaEncabezados`, which inserts each header into `tmpremisiones` already reduced. That second statement uses `TablasDeTrabajo::Columnas` with a `QMap` of overrides for Subtotal, IVA, ImpuestoAd and Descuento, LEFT JOINed to `sumasDeLineas`. Afterwards the caller reads the real figures by joining `tmpremisiones` back to `remisiones`, and reads the new ones from `tmpremisiones`. So the range condition runs twice and the host table is read a third time. Nothing ties those reads to one set of notes. It also costs the server the filter more than once.

I'll change the order of the work. The caller fills `tmpremisiones` with the host's headers from the range, ordered by Id, in one insert. It reads the real totals straight from that table, reduces, and reads the new totals with the same query. That query now also returns COUNT(*) in column 0, so the new figures come from columns 1 to 3. `CopiaYReduce()` no longer takes a range. `copiaLineas` joins `remisionesdetalle` to `tmpremisiones t` directly. The headers are reduced in place by a multi-table UPDATE LEFT JOINed to the per-note sums, and those sums move inline into `reduceEncabezados`, replacing `sumasDeLineas`. I could keep an INSERT with a second temporary table for the reduced headers, but updating the rows that are already there is simpler. It also removes the need to list header columns through `Columnas`, though `lineaReducida` still returns a `QMap`.

Ordering matters inside `CopiaYReduce`. `lineasConNeto` reads `t.IVA=0` and `t.ImpuestoAd=0` to decide a line's tax rates. Those must be the host's header values, so `copiaLineas` has to run before `reduceEncabezados`. It does, but the comment should make this clear so nobody swaps the two calls. In the same way, the caller must read the real totals before calling `CopiaYReduce`, because afterwards the table holds the reduced values.

In MySQL, a multi-table UPDATE does not guarantee the order of its assignments. Each SET expression here reads only its own column (t.Subtotal, t.IVA, t.ImpuestoAd, t.Descuento) or columns of `l`, so it sees the pre-update value. `conDescuentos`, however, reads whatever `CifrasEnSql::DescuentosDeLaNota("t")` returns. If that list includes any column set earlier in the same UPDATE, the result would depend on the order. I still need to check that list. A header with no copied lines gets NULLs from `l`. The IFNULLs then fall back to the reduced whole value, and `l.Id IS NOT NULL` keeps Descuento on its own reduced figure, as before.

The class comment also has to change. `CopiaYReduce` now copies the lines of every note already in `tmpremisiones` and reduces the headers. The older description, "the lines first, then each header once from its lines' sums", can be shortened. The private method names follow the new meaning: `copiaLineas` and `reduceEncabezados`. Any other caller of `CopiaYReduce(rango)` probably needs to fill `tmpremisiones` first, and I should search for one.

Tests should pin down several things. The real totals and count must equal the host's sums over the range. The new totals must equal the sums over the reduced lines for notes that have lines. A note without lines must keep its Subtotal, IVA, ImpuestoAd and Descuento reduced by the factor. A note with IVA=0 in its header must give its lines a zero tax rate, which shows the lines read the unreduced header. A discounted note whose lines are all blocked products must keep its own reduced Descuento. Finally, comparing one line against `CopiasReducidas::Linea` should still hold.